When a remote `--play 1 --wait` hits an output device failure partway through a message, the reported ending is just "failed". The reason, such as "Error writing to the output device a", is lost. The remote caller should get "failed: <reason>" here too, as it already does when the device fails to open.

Today `RemoteControl::messageEnded` builds "failed: %1" from `station_.dialogs().failure()`, the failure the routed dialogs last showed. That only works when the box comes before the end. In `Keyer::checkDevice` a running message is ended through `endFailed`, which calls `stop()`. The boxes gathered in `deviceFailures_` are shown only after that. So `endSound` emits `messageEnded` while the dialogs have nothing yet, and the reply is a bare "failed". `deviceStopped` calls `endFailed` before it returns its notice, so its box also probably comes after the end.

Reordering the boxes would change what the user sees, so I would rather carry the reason with the end itself. `endFailed` will take the notice and keep it in `endingWhy_`. `endSound` hands it out with the signal and clears it, and `stopRunning` clears it too. The early refusals in `startPlayback` pass an empty notice, so the dialogs' failure stays the fallback. `RemoteControl` uses `failure.source()` when it is non-empty, which is probably the same untranslated wording the dialogs' failure gives. The test row for a device failure two blocks in should now expect "failed: Error writing to the output device a".